Looking up a section or key in an INI file scans every section and entry, and each comparison may convert both names for a case-insensitive match. Files with many sections or keys therefore read slowly. Lookups should stay fast as files grow and still ignore letter case, including for non-ASCII letters.

Today findSection walks all sections_ and findEntry walks all entries of the section, calling sameName on each pair. That function tries equalsIgnoreCase first. When either name is non-ASCII it builds QStrings and compares them case-insensitively, so a lookup costs time in proportion to the section or key count, plus repeated conversions. eraseSection uses the same loop. A pairwise comparison like that cannot be hashed. I replace it with foldName, which lowercases ASCII names and case-folds the others, so two names match exactly when their folded forms are equal. In the header, each Section gets its folded name and a map from folded key to the index of its entry, and IniFile gets sectionIndex_, a map from folded section name to section index.

parse clears and fills these maps. Because emplace keeps the first insertion, a repeated section or key still resolves to its first occurrence, as the old loop did. The maps hold indices, not pointers, so growing the vectors does not invalidate them. eraseSection can compare the stored folded name directly. Tests should pin down case-insensitive matching on both ASCII and non-ASCII names, that a repeated name resolves to its first occurrence, and that lookups still work after a reparse.